On small screens the main window's controls cannot shrink enough, even with the small-screen fonts, so the window's minimum size is larger than the screen. The window manager then keeps it larger than the screen, and parts of it end up offscreen. The window should always fit its screen, and content that cannot all be shown at once should be reachable by scrolling.

Today SetScreenSize picks the screen-specific settings, stores the small font size, resizes to s.size when one is given, and sets the maximized state. Nothing checks whether the layout can actually reach that size. On small screens the window's minimumSizeHint can still be larger than s.size, and the window manager honours the minimum, so the frame spills past the available geometry. Shrinking fonts further or cutting margins would only move that limit. Wrapping the existing central widget in a frameless, widget-resizable QScrollArea makes the window's least size small while the content keeps its own layout. This only happens when a non-empty size is given, that size differs from kMainFormDesignSize, and the hint exceeds it in width or height. So the design-size case stays as it is. A qobject_cast guard keeps a second call from nesting one scroll area inside another.

The wrap has to happen before setWindowState, so that maximizing uses the new minimum. A test should confirm that the window's minimumSize, expanded to its minimumSizeHint, fits within the primary screen's available geometry in both width and height. It should also still confirm that the frame geometry lies within the screen.